The rewriter keeps its own picture-size answer type, and every probe result is copied into it field by field on the way in. The two types hold the same facts twice and can drift apart. The rewriter and its callbacks should take the probe's own answer directly.

Today this header declares ImageSize, with found, 32-bit width and height, outcome and extension. The ImageProbe and PictureResolver callbacks both return it. Elsewhere, SizeOf copies a ProbeResult into an ImageSize for the cache and for the inline-picture path. Every field of ImageSize already exists on ProbeResult, and found is just Found(). The copy adds nothing except a second place to keep in step. So I am dropping ImageSize and having both callbacks return ProbeResult. The other way round, making the header readers fill ImageSize, would pull rewriter concerns down into probing.

ProbeResult's sides are probably wider than int32_t. AppendSides therefore narrows them once, with a comment that the sides are at most kLargestSide. The alias comment records the same bound. Everything else needs updating too: FindPicture uses .Found(), NoteMiss takes ProbeResult, the cache's Get and MainProc's ProbeImage and ResolvePicture return ProbeResult, and SizeOf goes away. The fuzzer's fake probe should return kLargestSide by 1. Tests should pin down that the largest side still writes the same attribute text.